Today every failure the tool reports is only a line of text. A caller that reads the tool's JSON output, such as a script or a panel, has to match message wording to learn what went wrong. That means telling a bad host name from a refused login, a timeout, or a host key mismatch by prose that changes whenever the wording is touched. Each failure should also carry a stable, machine-readable kind from a fixed set, and remote failures should name the step that failed. The human-readable message should stay as it is.

The error type now carries only a message, which is the complete line to print. In the connection code every throw builds such a line. The deadline's expire produces "step: no answer in N s". keep_alive and connect_tcp report connect_failed. getaddrinfo failure says "Failed to get network host entry". A missing session or bad host key blob reports handshake_failed. Fingerprint and known-hosts checks say "Host key mismatch", or for a revoked key "Host key revoked". authenticate ends in login_failed or one of its more specific variants. check_connection says "Connection lost: " plus libssh2's last error. Nothing else travels with these messages, so a JSON consumer can only branch on the text.

I'm giving TUError a code from a closed enum, plus an optional step for remote failures, and making the code a required constructor argument. I prefer that to a defaulted code. A default would let every existing throw compile unchanged and quietly land in a catch-all. With a required code the compiler finds every site, and each one has to be classified deliberately. The enum lives with the error type, and code_name maps each value to its JSON name.

In this file the classification follows the phase of the connection. Name resolution is resolve. The socket steps in connect_tcp and keep_alive are connect, including a setsockopt failure after the socket exists, because it still belongs to getting the connection up. The session init, a handshake that fails without a drop before login, a missing or mismatched offered host key, and a missing hash in host_key_fingerprint all mean the peer does not behave like an SSH server, so they get not_ssh. A fingerprint mismatch is host_key. A refused login, the password-method explanation and the ssh-rsa hint are all auth. The key that libssh2 cannot read or decrypt is the caller's own file, so it is local_file rather than auth. That split matters: a script should tell the user to fix their key, not their credentials. check_connection becomes connection_lost, and expire becomes timeout whatever step it names. The step text already lives in the message, and the step field is kept for remote failures.

One edge case is the retry loop in handshake. Drops before login are retried, and only a non-drop failure is classified as not_ssh. I'm not changing the retry. If the deadline passes during retries, expire should still report timeout. Another is that check_connection is called before some remote-step throws in other files. A dead session therefore reports connection_lost there, not remote, and that ordering is worth keeping.

Everything else that throws TUError must change in step. That includes the known-hosts code (local_file and host_key), the scp upload and exec session code (remote, with steps like "scp" and "session"), and probably option parsing, locking and the signal path for usage, busy, interrupted and the rest. The JSON writer in main needs to emit code_name and the step. I still need to look at how main prints errors, and make sure that output without JSON is unchanged.

Tests should pin the code for each path. A bad host name gives resolve and a closed port gives connect. A non-SSH listener gives not_ssh. A silent peer past the bound gives timeout. A wrong fingerprint gives host_key, a refused password gives auth, and an unreadable key gives local_file. code_name should also be checked to return a distinct, stable string for every enum value, so the JSON contract cannot drift silently.